Opening a console with many strips is slow. Each strip's name bar restyles its whole frame whenever the corner radius follows a width change, so every control inside is re-polished. Each close button's cross image is also decoded again per strip. The first layout should be cheap, with rounding and close-button appearance unchanged.

Today the strip's frame carries a sheet giving it a #161616 background and a border radius, and frameStyle(radius) produces a QFrame sheet with a new radius. Applying that to mFrame, which probably happens as the strip's width changes, re-polishes every child of the frame: the line edit, the cover and whatever controls the strip keeps there. At the first layout of a console's strips that costs more than the layout itself. The close button's sheet names WidgetCloseBlack.png as an image, so each strip decodes it separately.

I'll keep the frame's sheet fixed. Children still get the dark background and 8px rounding from it, and the frame itself, matched by QFrame#frame, becomes transparent. Its face moves to a new mBackdrop widget, lowered under everything, transparent for mouse events, and styled with frameStyle. That style now selects QWidget, since the backdrop isn't a QFrame. An event filter on mFrame keeps the backdrop sized to the frame. closeStyle becomes styleClose(QPushButton&), which sets a bare sheet and takes the cross from the shared picture, as the effect-window and frameless-window buttons do. A test should check that a radius change leaves mFrame's sheet untouched, the backdrop tracks the frame's geometry and sits lowest, and clicks still reach the field.